Writing CSV output is slower than it should be. Every field goes through an out-of-line call to the function that copies it and quotes it where needed, and for the typical field of a dozen or so bytes the call costs more than the copy. Field quoting should cost no more than the copy itself, and it should stay a detail of the CSV implementation rather than something the header exposes.

Right now `quotedField` is an ordinary function with external linkage, declared in the header and defined after `Writer::append`. It takes the output pointer, the text and a `std::array<bool, 256>` of structural bytes. In one pass it copies the bytes and notes whether any of them is structural. If one is, it rewinds to the start and writes the field again inside quotes, doubling each quote. The writers call it once per field in their loops. Since it is a plain out-of-line function, the compiler probably emits a real call for each field, and for short fields that call is most of the cost. I'll move it into the anonymous namespace next to `kEndsQuotedRun`, before the writers use it, and mark it `[[gnu::always_inline]] inline` so it is inlined into each loop. I'll also take the parameter as `ByteSet`, which is likely the same array type, to match `structuralWith`.

The behaviour stays the same. The caller still has to provide room for 2 * size + 2 bytes, and an empty field still writes nothing. The header declaration goes away. I still need to check that nothing outside this file calls `quotedField`, since the record-encoding helper described in the header might. Tests should pin the output exactly for an empty field, a plain field, a field holding the separator, a field holding a line feed, and a field with embedded quotes, where each quote comes out doubled and the whole field is wrapped in quotes.